The test guide's abort path has no coverage, and aborting in the middle of a run is where things tend to go wrong. When the operator picks abort in the guide and confirms, the guide should leave reporting an aborted result and mark the run as aborted. If they decline, nothing should change. If a test is running, the abort must first end that run cleanly: close the connection the guide opened, leave the analyzer local and off, show no stray messages, and ask for fresh lead values next time. Otherwise an abort could leave the bench in an inconsistent state.

The existing guide tests cover running and stopping: choosing "202" starts a run, stop ends it with result five, and the connection the guide opened is closed with the analyzer local and off. Choosing "101" in xtbGuide is the abort entry, and it brings up FAbortOption with cmdYes and cmdNo. No test pins down what happens after that. I want the abort behaviour specified in three cases so it cannot drift, and I probably need to check the guide code so it behaves this way, particularly the in-run case.

With no run active, confirming should make perform() return GuideResult::Aborted and set the host run's status to RunStatus::Aborted. The forms shown should be exactly FTestGuide and then FAbortOption, with nothing in between or after. Declining should set nothing: the run status stays 0, and the guide goes on. I script a second choice, "102", one second later so the guide has a way out. In that test it returns GuideResult::Previous, which shows the decline did not end it. The in-run case matters most. The test's onRun keeps the loop busy for five seconds. The operator picks abort one second in and confirms two seconds after the dialog opens. While the dialog is open, the driver must still be connected, so the abort must not tear the connection down before the operator answers.

After confirming, the ordering matters. The run must stop first, and Running_get() must be false. Then the connection is closed: MGlobalVTI::Driver() is null and the analyzer is local and off, as in the stop case. The run status should be Aborted, no messages should have been raised, and ResetTheLeadValue_get() should be true, matching what stop does. If the guide currently skips any of these steps on abort, the guide code needs adjusting.